When the program falls back to Qt's own file dialog, for example the save dialog of 输出PDF… on a desktop with no native dialog, some texts still show in English even though Qt's Chinese translation is loaded. Most visibly, the type column calls a folder "Folder". Dates and file types also follow the system's locale, so on a machine set to English they come out in English. The users work in Chinese, and every text in that dialog, including folder types, should read in Chinese.

Today installAppLook loads qtbase_zh_CN. It tries the copy in the resources first and then the one in Qt's translations directory, and installs it. That covers OK/Cancel and the text-box context menu. The file dialog's type column still says "Folder". My understanding is that Qt 6 moved those strings to the QAbstractFileIconProvider context, and the shipped translation has no entries for that context, so the lookup falls through to the English source.

I can't fix the .qm we bundle without maintaining a copy of Qt's translations. Instead I'll install a second small QTranslator that answers only the QAbstractFileIconProvider context, for "Folder", "Drive", "File", "Alias" and "Shortcut", and returns an empty string for everything else so the other translators still handle the rest. It has to override isEmpty to return false, because Qt probably skips translators that report empty. It must also be a static so it outlives the installation, like the existing translator. The other English texts come from the locale: dates, and file-type descriptions built from it. So when QLocale()'s language isn't Chinese, I'll set the default locale to Chinese/China. That should leave the program's own figures alone, since they have their own formats, though I should double-check that nothing else leans on the default locale.

A test should open a non-native QFileDialog in save mode on a temp directory holding a folder and a PDF, wait for both rows to appear, then collect the header names, the type column, the labels, and the button texts and tooltips. It should assert that 文件夹 appears and that no English word of three or more letters shows up, except "PDF".